Every start of the game pays for the sound stack even when it stays silent. Because SDL2_mixer is linked in, the dynamic loader brings in the mixer and the many decoder and synthesizer libraries behind it before the game runs, which costs every start-up noticeable time (about 11 ms). That matters for quick launches, tests and machines without a sound card. The wanted outcome is that these libraries are loaded only when the audio device is actually opened. If they cannot be found, opening fails cleanly and the game carries on silently.

Today SdlAudioDevice calls the SDL and mixer functions directly: SDL_InitSubSystem and Mix_OpenAudio in Open, Mix_HaltChannel, Mix_CloseAudio and SDL_QuitSubSystem in the destructor, SDL_RWFromFile, Mix_LoadWAV_RW and SDL_RWclose in Decode, Mix_FreeChunk in the chunk deleter, and the channel calls in ApplyLevels, Play, Stop and Release. Each of these is a link-time reference, so libSDL2_mixer and everything it depends on are mapped at process start whether or not Open is ever called. No amount of care in Open helps, because the cost is paid before main.

The only way to defer that loading is to stop referencing the symbols at link time and resolve them myself. I will dlopen libSDL2_mixer-2.0.so.0 and libSDL2-2.0.so.0 with RTLD_NOW | RTLD_GLOBAL on the first Open and dlsym each function into a struct of pointers whose types come from decltype of the real declarations. That keeps the headers as the single source of truth for the signatures, and it keeps the types and macros I still need, such as SDL_INIT_AUDIO, AUDIO_S16SYS and Mix_Chunk. Lazy binding flags would not help, since they defer symbol resolution but still load the libraries. Moving the device into a separate plugin library would work too, but it is a lot more build machinery for seventeen functions. The struct lives in a function-local static, so the load runs once and is thread-safe, and LoadSdl hands back null unless every symbol resolved.

One call needs special care. Mix_PlayChannel is a macro over Mix_PlayChannelTimed with a tick limit of -1, so there is no symbol to look up. Play has to call Mix_PlayChannelTimed with -1 explicitly, which keeps the behaviour it has now. I pick which handle to search by the name prefix: the Mix_ names come from the mixer and the rest from SDL.

All the other methods reach the pointers through a file-level pointer that Open sets. The destructor already returns unless state_ is Open, and the chunk deleter only runs for chunks that Decode made. Decode, ApplyLevels, Play, Stop and Release are presumably only reached after a successful Open, through Loaded and the slot state, but that still needs a look: a call on a device that never opened would now dereference a null pointer instead of calling into a mixer that was never set up. If the libraries are missing, Open leaves state_ as Failed and returns false, so the game goes on silently. Because the failed load is cached in the static, it is never retried, which is fine because a Failed device never tries to open again. The handles are never closed. They have to outlive every chunk anyway.

Outside this file, the build has to stop linking SDL2_mixer and SDL2 into the game and link libdl if the toolchain still needs it. Otherwise the start-up cost stays. Callers should also avoid opening the device when there is nothing to play. The settings test now expects an empty music path to produce only "release 10", with no "open" and no "load".

For tests, the settings test with the fake device already pins down that an empty music path opens nothing. On the real device, I would like a check that Open returns false, without crashing, when the libraries cannot be loaded. I would also like a smoke test that sounds still play, loop and pause through Mix_PlayChannelTimed once the libraries are present.